The record classes still use capitalised method names (Init, GetInfo, Insert, Update, Delete) that clash with the project's lower-case style. Rename them consistently. The login window test also miscounts logins when a window is reopened, so its counts can't be trusted.

The record methods are becoming clear, load, insert, update and remove, so this test's init has to call clear() on LoginUser() and CurUser() instead of Init(). While I'm in openLogin, I need to fix how it hooks loggedIn. It passes Qt::UniqueConnection with a lambda, but Qt only honours uniqueness for member-function slots. Forms::get probably hands back the same LoginWindow each time, so every reopen adds another handler and one login bumps logins several times.

I'll mark the window with a dynamic "counted" property the first time and connect only then. Keying off the window itself survives repeated opens within a test. I'll also replace the QVERIFY inside the lambda with counting only logins reported while the window is still visible. That way a test comparing logins still catches a window that hides before reporting. Tests should pin that reopening the window and logging in once yields exactly one login.